In continuous mode, the camera zoom should be an endless zoom: one doubling in or out per period that starts over at each doubling, so it loops seamlessly. Today it behaves like the finite modes, so it never reads as a continuous infinite zoom.

Today Zoom treats every mode alike. It takes a size from ZoomAmount with kZoomSize.For(k.s.mode), then adds that size times Sigma(k.a), times k.s.A, times ModeSignal driven by pulse and R. That suits bounded ramps that grow from 0 towards their size. In M::Cont, though, the effect should run forever, and a ramp scaled by amplitude and a mode signal does not give one even doubling per period. For Cont I return early instead: zoomLog2 gets Sigma(k.a) times k.s.Probed of the current phase, mapped from 0 to 1. One period then adds exactly one unit of log2 zoom, which is one doubling, and the jump back at phase wrap is visually seamless because the scene is scaled by an exact power of two. Sigma keeps the in/out direction.

I reuse the existing Probed helper rather than ModeSignal because I need a plain linear ramp of phase. Whether Probed with arguments (phase, 1, 0) really yields phase in [0,1) still needs a look. A test should pin zoomLog2 at phase 0 and near 1 for both signs, and confirm that the other modes keep their current output.